The ical command demands --month even though the data file's name already says which month its days belong to. A wrong month silently puts every event on the wrong day. It can only write to a file. When no row is dated, it still writes an empty calendar and succeeds, yet readers refuse an empty calendar.

What is wanted: --month becomes optional and, when given, must match the file's month, else a usage error (exit 2). The command accepts - for standard output. It exits 1 without writing anything when there are no dated rows. The usage text describes all of this.

Today Ical requires --month and builds the CalendarSource month from it, ignoring named->month, which ParseWatchFileName already derives from the data file's name. A mismatched --month shifts every event. The command also always calls ExportCalendar, which both builds and writes the calendar. So a run with no dated rows still writes an empty calendar and returns kExitOk.

I'll take the month from the file name and keep --month only as a check. A mismatch throws UsageError, naming the file's actual month. To format that month I need a small MonthText helper. I won't make --month override the name, because that reproduces the bug. I'll split the calendar work into GridCalendar for building and WriteCalendar for writing, so that nothing gets written when events is 0. That lets "-" stream cal.text to the output stream, which means Ical and its declaration now take `out` and RunCli passes it in. The usage text changes to match.

Tests should cover these cases:
- The file's month is used when --month is omitted.
- A mismatched --month exits 2.
- "-" writes to stdout.
- Zero dated rows exit 1 and leave no output file.
- The event and left-out counts still go to err.